Closing a note that was opened and never written in leaves an empty note behind in the collection. Over time the list fills with blank entries that nobody wants. When a note is closed and both its title and its body are empty or only whitespace, it should be deleted. A note with any real text in either field must be kept. Callers need to know whether the note was actually removed so the UI can react. An unknown id should simply report that nothing was removed, not fail.

NoteRecords can create, update and remove notes, but nothing decides whether a note is worth keeping when it is closed. update reads the collection, checks that it is an array and searches it with find_if for a record with a non-empty string id equal to the one asked for. Only after that does it build a Note with noteOf. The new removal has to do the same lookup. Rather than copy the is_array check and the find_if into a second method, I'll pull them into a small helper in the anonymous namespace that returns a pointer to the stored record or null. update then uses the helper too, and its behaviour doesn't change.

I'll put the blankness rule in a free function that takes title and body and trims both. That keeps one definition that other callers, and a test, can use directly. The new method reads the collection, finds the record and builds it with noteOf, so texts are brought into shape the same way as everywhere else. If the note is blank, it removes the record through collection_.remove and reports true. A missing record and a non-blank note both report false, and read or remove failures come back through TRY. Whether a non-breaking space counts as blank depends on how trim behaves, which I still need to check.

The header needs the declarations. The test should seed a whitespace-only note, one with only a title, one with only a body, and ask for an unknown id as well. Only the blank note should go, leaving two records, and the others should return false. It should also check the free function directly on a couple of inputs.